When the main window closes, the list of files queued for conversion is lost, so anyone who works through a long list over several sessions has to add every file again. The file list should be kept when the window closes and come back on the next start, ahead of any files given on that start. Users need a setting on the General page to turn this on or off.

The General page of the settings form has checkboxes for samefolder, openfolder, recurse and askoverwrite. Each is named in nameControls, placed in buildGeneralPage at steps of 24 pixels (askoverwrite sits at y 96), and loaded from m_settings in FormCreate. I add a fifth checkbox below askoverwrite at y 120 and follow the same pattern. It gets a "keeplist" name, a pointer member in the header, and setChecked from m_settings.keeplist. The others route their toggled signal through runGuarded into a Click handler. This one has nothing to enable or disable, so a lambda that writes the checked state into m_settings.keeplist is enough. The config loader and saver need a keeplist flag read with readFlag and written with flagText.

On the main form, a queue keeper opens from a state folder under XDG_STATE_HOME, or ~/.local/state when that variable is empty or not an absolute path. It restores the list before the command-line arguments are added, and on close it is told whether to keep the list. Unattended runs (/AUTOMATE) skip it entirely so they never pick up a saved list. Tests should give each window its own state home so a list left by one test does not leak into the next. They should check that the checkbox round-trips through the config file.